Session and bus-search tests reach timer behaviour by calling internal tick methods such as usbRetryTick and by querying state such as sendPulseRunning. Tests should instead drive the session's and the search's timers through an injectable test clock: fire a named timer and check whether it is running. That decouples the tests from private timing helpers and makes timing deterministic.

Right now this fixture builds a Session from a platform struct that has ports, an enumerator and a HID lock directory but no clock. The BusSearch link holds only the session and the prompts, so the session and the search probably create their own real timers. Tests then poke at timing through dedicated hooks like usbRetryTick or sendPulseRunning. Since the session and the search now take a clock, I add a TestClock member in EventLoop mode. I set its address on platform.clock before the Session is built, and I pass it as the third field of BusSearch::Link.

Member order matters. The timers member has to be declared before the session so it outlives the session and the search, and it must be initialised before SetUp takes its address. Other fixtures need the same wiring. The USB window tests build a second editor core, so each core gets its own clock, and they fire "USB retry" or check running("send pulse") by name. Tests should pin down that firing a named timer has the same effect the old tick call had.